Product descriptions accept file and folder names that Windows cannot use as given, such as device names like "con.txt". They also accept two tree files that differ only in case and land in one folder. These names should be refused at load time, all listed together in a single error, so a build never writes them.

DiskNameProblem currently refuses a name in these cases: a component that is empty, "." or "..", or that ends in a dot or a space; a character that FAT or Windows refuse; or a forward slash or colon. Its comment says nothing of device names such as CON, so probably it lets them through. It also has no length limit. I want one place that decides what Windows refuses in a single component. DiskNameProblem can then apply that check to each part between backslashes, add a 255-character limit on the whole path, and word its reason so it reads after the name. I'll update the comment to describe that contract instead of listing the rules again.

Case collisions depend on sibling names, so they can't be judged one name at a time. The loader has to gather problems across install items and tree files and report them as one error that gives each name's line. An item marked verbatim should still load, recorded in unusable, so that build refuses it. The test should pin down the exact combined message: the CON device, a backslash inside a tree file name, and README.TXT against Readme.txt. It should also check that the verbatim path loads and is marked "(marked verbatim)".